The guide's end-to-end test launches the program on two side-by-side monitors with no window manager, but it has no tray for the program to sit in. That means it never covers the normal setup, where the app lives in a tray. The test should run with a real tray host present. It should check that the first launch shows exactly one real window, the guide, and that the next launch shows none. The tray icon itself must not be counted as a window. Without this, a stray extra window, or a broken tray, could go unnoticed.

Right now the fixture builds a default XSession, which gives two monitors side by side and no window manager. The test never starts a tray host. At the second launch it runs xdotool search with --onlyvisible and --pid, then expects the output to be empty. The first launch only checks the guide's frame and size, 560 by 680. It never checks whether anything else of ours is mapped.

I want the session to have a tray to live in, so the fixture will construct XSession with Options naming TwoSideBySide, WindowManager::None and TrayHost::Trayer. Once a tray host is there, the program's tray icon is probably a visible window owned by our pid. The emptiness check would then fail even when the program behaves correctly. I could drop the check, or search by window name instead. But the behaviour I care about is "no real window", and the icon has no stable name to exclude.

So I'll add a helper, visibleWindows(). It lists our visible windows the same way as before, then asks xdotool getwindowgeometry --shell for each one. It reads WIDTH and HEIGHT out of the key=value lines, and counts a window only when both are over 100. A tray icon is far smaller than that, and the guide is far larger, so the threshold sits between them. If a key is missing, its value reads as 0, so a failed geometry query never inflates the count. The search already uses --onlyvisible, so an icon that isn't mapped yet won't matter.

The test should assert that visibleWindows() is 1 right after the guide appears on the first launch. That catches a duplicate or leftover window beside the guide. After the relaunch, it should assert 0, replacing the raw emptiness check. Whether TackletProcess or XSession need changes to support the TrayHost option, or to keep Trayer alive for the whole session, still needs a look. The guide-frame and stored-defaults checks stay as they are.